Several places re-point a shared query by hand. Each one closes it, clears its SQL, adds the lines one at a time and reopens it, often with the grid controls paused around the work. In the category tree's goods filter this is spread over several statements. I want these call sites reduced to one consistent call, so the sequence isn't duplicated and can't drift apart between screens.

Right now TCategoryTree::filterGoods pauses the controls with ControlsOff on the goods query. It then closes the query, clears its SQL, adds "select * from sp", appends each line from conditions(), and opens it. The same steps appear in the picker, the bill picker, the suspended tickets search, the purchase stats dialog (which ends with OpenSummed), ListQuery::open, and a local repoint/execute/open trio in the sales management file. I'm moving this into a shared common helper, SharedQuery, with reopen, runThrough and reopenSummed, and each site builds a QStringList and hands it over. Since the sites no longer create their own ControlsOff, reopen probably has to pause the controls itself.

Nested pausing needs checking. ListQuery::open keeps its own ControlsOff around two reopen calls, so ControlsOff should be safe to nest. A test should confirm that filterGoods produces the same SQL lines, in the same order, as before, and that the query ends up open.